The lookup pages (food and exercise lookups) only let a user reach an entry by picking a group from each drop-down in turn and then scrolling the list. That is slow when the user already knows the name. The lookups should let the user type part of a name and see matching entries from every group. The usual actions should still work on a found entry: Enter picks it, favorites can be added, and leaving the find returns to where the user was.

Today LookupPage::Attach names the group combos and the item list for accessibility and does nothing more. OnEvent handles only the fixed events such as add and item activation, and it ignores its sender. I plan to have Attach ask the GroupSelectContentControl to add its find field. The field raises "findChanged" to the page, and in OnEvent I take its text from the sender through qobject_cast to FindField. From there a new Find method hands the text to the model, m_model->Find, and has the control refill its items with ReloadItems, because no group choice changed. I return 1 for that event without falling through.

Filtering by text belongs in the model, not in the list widget. Hiding rows in the widget would not change what the model considers selected, and add or activate would act on the wrong data. The bottom button needs care too. Found names can come from any group, so deleting from the results must not be offered. ShowExtraButton gets 0 only when m_model->InFavorites() holds, and -1 otherwise. If m_model is null or m_list is not this control, Find returns quietly. The tests should cover two things. Escape and clearing the field must restore the same group and selection. Typing must show matches from several groups and keep the favorite action available while disallowing delete.